The service tells the system it accepts stop, pause/continue and power events only, so it gets no notice when Windows shuts down. It should ask for shutdown and preshutdown notice too, so it can stop its work cleanly and finish its log before the machine goes down.

Today the status the service reports sets AGENT_SERVICE_CONTROLS_ACCEPTED to 0x43. That is the stop bit (0x1), the pause/continue bit (0x2) and the power-event bit (0x40). Without the shutdown bit (0x4) and the preshutdown bit (0x100), the system never sends those controls. The process is simply ended at shutdown, and the register writer, the network server and the log writer thread get no chance to stop in order. I am changing the mask to 0x147 and updating the comment to match. I am keeping it as a single constant, not building it per state, because every state reports the same set.

Accepting these controls only helps if the control handler acts on them. It probably needs to treat shutdown and preshutdown the way it treats stop, and that code still needs a look. A test should pin down that the reported status carries 0x4 and 0x100 alongside the existing bits.